A text search over a large collection is slower than it has to be. The search index already knows the row of every record whose kept text contains the needle. Yet it reports only record keys, so the walk over matches has to look each key up again to find its record. Searches that join a text search with other look-ups have the same cost. Matches should be reachable directly by row so that text searches scale better.

Today `keysContaining` walks the kept text column and pushes `m_keys[row]` for each hit. The caller then has to map every key back to a row through `rowOf` before reading the record. Since the scan already has the row index, I'll return rows instead as `rowsContaining`. The vector is still cleared first and its memory is reused. The index is ascending, so the rows stay ascending like the keys were. The candidate proof in `LocalDatabase::candidates` gains a `rows` flag so the walker knows what the list holds.

The tricky case is `AnyOf`, where some parts yield rows and others yield keys. A union cannot mix the two. I'll add `asRows`. If no part is of rows, it returns false and leaves the lists alone. Otherwise it converts each key list in place through `rowOf(key, next)`, starting each lookup just past the previous row because the keys ascend. Keys with no record are dropped, because a row cannot name them. Converting in that direction, rather than turning rows back into keys, keeps the cheaper path. `AllOf` takes over the rows flag of the part it picks as fewest. How intersection handles lists that mix rows and keys still needs a look. Tests should cover a mixed `AnyOf` that contains a key with no record, an all-keys `AnyOf` returning false, and a search whose needle hits no text returning an empty row list.